When a backup is put into a backup folder on a medium that stalls, such as a network share that stops answering, the user is told that the backup stalled. The helper thread can still finish the rename afterwards, though. A backup the user believes failed then replaces the previous file anyway. Once the user has been told of a stall, the folder should keep exactly what it held before.

Today `ScratchFile::moveTo` calls `std::rename` onto the final path and sets `placed_`. When it runs on a medium's helper, the rename can land after the waiting side has given up and reported the stall. Nothing checks that afterwards, so the old file is silently overwritten. I want the placement to take the medium's verdict as a callback, `stands`, checked after the rename (the header points to BackupMedium::commitment). When the verdict says the wait was abandoned, the placement is undone.

Undoing needs the previous file still to exist. So I try `renameat2` with `RENAME_EXCHANGE` first: the old file then sits under the scratch name, and a second exchange restores both. The exchange fails where the file system lacks it or where no previous file exists. In that case I fall back to `rename`, and undoing means renaming the new file back to the scratch name.

After a kept exchange, the scratch path holds the old file. So `placed_` is false there, and the destructor probably removes the old file along with the scratch. Two placements racing could undo each other's exchange. A process-wide mutex serializes them, and it is leaked on purpose because a helper may still run during exit.

A test should cover three cases for a stalled placement: the prior file survives, the new one stays a scratch file, and with no prior file nothing is left at the final name.